Taking the pre-event packets for a recording empties the buffer today. When a second event follows soon after, its recording loses the seconds before it. The buffer should keep the packets, so a later event can still reach back over the same seconds.

Today PreEventBuffer::Take finds the last key frame at or before the event minus the configured seconds. It moves every job from there onward out of jobs_, then calls Clear(). A second event a moment later finds an empty buffer, and its recording starts without any pre-event footage. I want Take to leave the buffer alone and hand back copies. ShareJob already does this in the engine: it adds a reference to the packet's bytes and copies the details. So Take can become const and call it. ShareJob then moves next to RecordJob, where both sides can use it. I also make it tolerate a null packet on either side. With Take no longer clearing, Clear() becomes the caller's job wherever a fresh buffer is meant.

In StartRecording, I also stamp every buffered job with the frame rate of the last one. Early packets carry a guessed rate. The test should check that a second Take soon after the first returns the same arrivals. The partial-history case then needs an explicit Clear() first.